Text drawn in a cell of a given height comes out smaller than the Japanese interface faces draw in the same cell, especially with the CJK face. Sizing currently follows the line metrics Qt reports for the face, and those include extra room beyond the ideographic em box. An ideograph should fill the cell the way it does in the Japanese interface faces, so that layouts built around those cell heights look right. Faces that lack suitable data should keep today's behaviour.

MeasureDesign sets the face to a 1000-pixel reference size and takes ascent and descent from QFontMetricsF. It turns them into a cell-to-em ratio and an ascent share, which default to 0.8. For the CJK face those line metrics are taller than the ideographic em box. So when a cell height is mapped back to a pixel size, the glyphs shrink. The existing test checks that the face's metric height is within 1.5 of the cell, which is why it never caught this. I want the face's own typographic ascender and descender from the OS/2 table, since for the CJK face they describe exactly the em box. I get the raw table through QRawFont::fromFont and read sTypoAscender and sTypoDescender as signed big-endian 16-bit values at offsets 68 and 70. I add a small BigEndian16 helper for this, and need the QByteArray, QRawFont and cstdint headers.

There are several edge cases. The raw font may be invalid, the table may be missing or too short to hold offset 70 plus two bytes, unitsPerEm may be zero, the ascender may not be positive, or the negated descender may be negative. In all of these I fall back to the Qt line-metric path unchanged. The ratio is then the typo cell divided by unitsPerEm, not by the reference pixel size. The test should measure an actual ideograph's bounding-rect height. It should be at least 0.8 of the cell and at most two pixels over it, allowing for antialiasing on either side. The ascent bounds stay as they are.